Mini window skins whose XML is written in GBK (the legacy Chinese encoding) without declaring any encoding load with garbled image file names. The mini window's skin text should be read in its actual encoding, as the main and playlist windows already are. That covers undeclared GBK, GBK behind a version-only declaration, explicitly declared UTF-8, and UTF-8 with a BOM. This matters so the mini window finds its bitmap files.

The existing tests cover PrepareSkinXmlText, which already yields correct UTF-8 attributes for the main and playlist windows across encodings. The mini window's reader, however, only passes the raw text through EnsureXmlDeclaration before qxml::Document::loadText. So whatever encoding handling the mini window gets has to live in EnsureXmlDeclaration itself. The likely cause of the garbling is that it only adds a declaration when one is missing. A version-only declaration is then left as is, and the GBK bytes are parsed as UTF-8. I could switch the mini window to the full PrepareSkinXmlText path instead. That probably brings in other fixes (such as the sloppy playlist section handling) that the mini reader doesn't want. Making EnsureXmlDeclaration encoding-aware is the narrower change.

The edge cases are the ones that matter here. GBK with no declaration and GBK with a declaration lacking an encoding attribute must both decode as GBK. A declaration that already says utf-8 must be respected. A UTF-8 BOM must not be mistaken for GBK or produce a doubled declaration. The test should load each variant through EnsureXmlDeclaration only, read mini_window's image attribute, and compare it to kUtf8 + ".bmp". It should report parse errors as a readable string instead of failing silently.